Some windows need a built-in image with no stock style fallback. When the image is not built in they draw their own, such as the mark icons in the scan list, or they leave the label blank. Each of them keeps a private copy of the same lookup. The shared image helpers should offer this image-or-nothing lookup too, so the copies can go and the behaviour stays the same in every window.

Today the shared helpers only come with a fallback. `resourceIcon(name, fallback)` and `resourcePixmap(name, fallback, size)` each build the ":/" path, check `QFile::exists`, and otherwise return the style's standard icon. The scan window and the WMI window need a null result instead. The scan window's `markIcon` draws its own mark when the icon is null, and the WMI window sets whatever pixmap it gets on a label. So each of them keeps its own anonymous-namespace `resourceIcon` or `resourcePixmap` with the same path logic. I want one-argument overloads of both in the shared file, returning a null icon or pixmap when the resource is missing. I'll also rebuild the fallback versions on top of them so the path prefix lives in one small helper. The fallback then depends on `isNull()` rather than `QFile::exists`. That is the same for an existing image unless it fails to load as a pixmap, in which case the style icon now shows instead of a broken image; a `QIcon` built from an existing path is never null, so the icon version is unchanged.

I'll declare the overloads in the header. In the scan and WMI windows I'll drop the local copies and the `QFile` include, and call them as `ui::resourceIcon` or `ui::resourcePixmap`. A test should check that a missing name gives a null icon and a null pixmap, that a present name gives a non-null one, and that the fallback versions still return the style icon at the requested size.